The form designer has no way to set a form's tab order. Controls keep the order they were drawn in, and that one order also sets the stacking and the order the form file keeps. Users need to name controls in the order they want, with the rest keeping their old order after them, and to undo the result like any other arrangement. A second problem is pasting an element of a control array such as "Shapes(1)". It should paste as a separate control named "Shapes1", not as a broken or odd name.

Today the layout model can bring the selection to the front or send it to the back, but it cannot set an arbitrary order. I'll add a reorder step that takes a list of names. Listed items come first in list order, and every other item follows in its existing order. Names are matched case-insensitively through sameName, so "clock3" finds Clock3. Unknown names such as "NoSuch" are skipped, and a repeated name (Clock3 named twice) only counts once, which I check by item id. If the result equals the current items, it makes no checkpoint, so an unchanged order adds no undo step and leaves redo alone. The test pins each of these cases: case folding, unknown names, duplicates, the modified flag after markSaved, undo restoring Clock1 to the front, and a no-op leaving canRedo unchanged.

For paste, baseOf only strips trailing digits. For "Shapes(1)" the last character is ')', not a digit, so nothing is stripped, and the base is probably the whole string with the parentheses. I'll make baseOf first cut at the last '(' when the name ends in ')' and the '(' is not at position 0. The digit trimming then leaves "Shapes", and the unique-name logic gives "Shapes1".

To check that the paste takes exactly one step, I need a counter of steps ever made. The undo stack size stops growing at kUndoDepth, so it cannot serve. I'll increment a counter in checkpoint and expose it as stepCount. The designer's takeBack can use the same counter to tell whether a failed step actually happened.